On the Multi-SSID page, the Index combo's position is treated as the row's place in the walked SSID and RADIUS lists. Once those lists are not one row per SSID in combo order, writes, duplicate-SSID checks and the shared-key warning pick the wrong entry. The Index choice should always mean that SSID's own table index.

The form compares CB_Index->ItemIndex() with list positions: CheckDuplicateMssid skips row i when i equals the combo position and names "SSID i". WarnSharedKey takes MulSSIDListView->Item(0) as the primary. The add and RADIUS writes go to whatever row is selected in the hidden lists. All of this assumes row k of the walk is entry k. That breaks once the rows are keyed by their index cell and only the enabled SSIDs are listed. I want one mapping and its inverse. Position 0 is index "1" (the primary), and position k is index k+1. The RADIUS table counts the same way. Positions outside 0..7 give an empty index, and any string that is not "1".."8" gives -1. Rows are then looked up by index through the walked-rows helper, not by place in the list.

The test should pin the round trip for 0↔"1", 1↔"2" and 7↔"8", plus the edges. Those are -1 and 8 on one side, and "0", "9", "", "x" and "-1" on the other. The rest of the form still needs to be moved over to this mapping. That covers the cell constants, the selection of the target row, the initial state of DelButton, and the loop that skipped row 0, which walks every row once the primary is found by index.